Every repaint of the mask edit and the combo box allocates a full-size transparent image and draws the bevel rings into it again, even when neither the size nor the bevel has changed. The rings should be drawn again only when one of them changes. A resized or re-beveled control must never show the old rings.

Today `TCustomMaskEditEx::paintEvent` lets `QLineEdit` paint first. If the bevel has a width, it then builds a width×height ARGB32_Premultiplied image, fills it transparent, runs `PaintControlBevel` through a `Surface`, and draws the image over the widget. `TComboBox::paintEvent` repeats the same sequence. The only inputs are the size and `bevel_`, so I want one small holder, kept as a member on each control, that caches the image. It redraws only when the width, the height or the bevel differs from what it last drew, or when the cached image is null. Building it on `ControlBevel` keeps `Surface` out of both widget files. This needs `TControlBevel` to support equality, which I still have to confirm. It also means clamping negative sizes to zero before building the image.

Both headers get a `bevelOverlay_` member next to `bevel_`. A test on `TMaskEditEx` should flatten the bevel, show the edit and check the shadow at both corners. After a resize, the new bottom-right corner should hold the shadow and the old one should not. Switching to `bkSoft` should give the darker ring colour at the top-left.